Rewriting large multi-line values and walking many sections is slower than it should be, and a multi-line write can fail halfway. A value is now written by setting its first line and then appending the rest one at a time. If a later line is refused, the earlier lines stay in the file and the value is left half-written. Likewise, after enumerating to a section, looking it up again by name searches from the top. I want a multi-line value to be written in a single step that either fully applies or changes nothing. I also want callers that are already positioned on a section by enumeration to reach it without another search.

Today a writer such as WriteDataMappings calls TvIniSetString for the first line and TvIniAddLine for each later one. When a line fails partway, it returns with the earlier lines already in the buffer. Each call is also a separate edit. Section lookups by name start from the top of the text, so a caller that walks sections with TvIniNextSection and then reads or edits each one by name does repeated searches. I will add TvIniSetLines. It takes count lines and leaves the same text and cursor as the sequential calls would, but a refused line (-1096) changes nothing and zero lines is a no-op. Callers then gather their lines into a list first and write once. I will also add TvIniUseEnumSection, which makes the section last reached by enumeration the one that lookups of that name use. It returns 0 if there is no such header or the name cannot be looked up. The splice code must keep or drop that cached section correctly: keep it when an edit stays inside the body and neither creates nor breaks a header, moving its end; drop it otherwise.

The caveat is duplicate headers. The enumerated section need not be the first one with that name, so the header comment must say the caller has to know that no earlier header matches. I prefer one opt-in call over by-position variants of every accessor. Lookups also move the buffer cursor, so LineReader has to keep its own place. Tests should check that TvIniSetLines produces the same text and cursor as the sequential calls and that a refused line leaves the buffer unchanged. They should also check that an edit inside the cached body keeps the cache, that inserting a "[" at a line start drops it, and that TvIniUseEnumSection returns 0 before any enumeration.